The client object owns the status-panel and countdown timers. It juggles raw timer ids, a Running guard and manual kill calls, even though only the status panel draws what those timers refresh. The panel should keep its own refresh going, starting and stopping it as needed, so an idle client still sleeps.

Today TClient holds StatusTimer and CountdownTimer as raw uint32_t ids, where 0 means stopped. It also keeps a CountdownShown flag and a Running flag, because timer procedures must do nothing before the constructor finishes or after the destructor starts. The destructor kills each timer by id through Con.Loop(). The tick handlers and KeepTimers decide when to redraw the clock, flash or countdown, and step the countdown down, and those are the panel's concerns. So I am moving them into StatusPanel. Its constructor takes the EventLoop and TGameClock and builds Timer members of 250 ms and 100 ms. Because the panel owns the timers, their lifetime ends with the panel, which removes the Running guard and the manual KillTimer calls. ServerLink moves to the same owning Timer type.

The rules must carry over exactly. The status timer runs while the clock is nonzero and a separator line is shown, or while activity is pending. The countdown timer keeps running one tick past zero so the end gets drawn. Tests should check that both timers stop when idle and that a finished countdown draws once more.